Since a frame can also be built from a list of coloured cells, writing Frame(w, h, {}) no longer clearly means an empty string of characters, which it always has. Existing code should keep that meaning, and building a many-coloured frame should still be just as easy.

Today Frame has two three-argument constructors: one takes a const std::string of characters and one takes a std::vector<ConsoleCell>. The cells one stores the cells, marks the frame coloured and appends each glyph to characters as UTF-8. An empty braced list can initialise either a string or a vector, so Frame(w, h, {}) probably becomes ambiguous and no longer reliably picks the string form. Giving the vector overload another parameter type or a tag argument would keep the clash or add clutter. A named static maker, Frame::ofCells, removes the overload entirely and reads clearly at each call site. I will mark it nodiscard and explain the choice in the header comment.

The maker starts from a default-constructed Frame and fills in width, height, cells, the coloured flag and characters. I still need to check that a default constructor exists and leaves the other members sensible. Every caller has to switch to ofCells, including the sprite layer loader and the many-coloured frame test. A test should check that Frame(w, h, {}) compiles as a plain frame with no colours, and that an ofCells frame reports hasColours and has the UTF-8 characters of its glyphs.